The check monitor's progress does not fit material whose clock differs from the checker's. For material not at 25 pictures a second, or with a start time code other than 00:00:00:00, the monitor gets a plain picture count. That count neither lines up with the timeline the fault events are placed on nor says where the material's own time code stands. Progress should report how far into the file the check has come, in check frames. When the material's own clock reads differently, progress should also carry its time code at that point. The material's clock should also reach the result recorder, so the result keeps it.

Today the progress lambda in CheckOne takes a percent, a picture count and a speed. The periodic hook passes e.PictureCount(), and the finished case passes engine.PictureCount() both as the picture figure and as the basis for AverageSpeed. The engine now times events in check frames (1/25 s) from the first picture, and other rates go by presentation time. So a raw picture count no longer matches the timeline: 50 fps material would report twice the time it has covered. CheckProgress_t.nPictures is now documented as time analysed in check frames, and a szTimeCode field is added for the material's own time code.

I drop the pictures argument from tellMonitor and have it read engine.AnalysedTime() directly. That value is the last picture's check frame plus one, or 0 before any picture. Reading it inside the lambda keeps every caller consistent. The early call at 0%, the periodic hook and the finished call all report the same quantity, so no caller can pass the wrong count. I fill szTimeCode only when engine.MaterialTime().Differs(). It holds the material clock's TimeCodeAt the analysed time, copied with CopyField so it is cut to the field's 16 bytes. Otherwise the field stays empty from the memset, which is the documented meaning of "reads like the check-frame clock". The speed stays in pictures per second. The final AverageSpeed therefore still uses engine.PictureCount(), not the analysed time, and the speed field is unchanged.

The opening call tellMonitor(0, 0) runs before RunContentCheck. AnalysedTime is 0 there, but MaterialTime may not be known yet. Differs() should then be false, so no time code is sent; this probably needs a look in the clock type. The sink interface gains OnMaterialClock. The forwarding sink in this file needs an override that, like OnLoudness, marshals the call onto the home thread via m_home.Send and hands it to m_recorder.OnMaterialClock, which stores the clock with the row. The lambda captures by reference inside Send. That is fine only because Send runs the lambda before it returns, as the existing forwards already rely on.

A test should check several things. On 25 fps material with a zero start, nPictures equals the pictures analysed and szTimeCode is empty. On 50 fps material, nPictures advances in check frames, not pictures. With a non-zero start time code, szTimeCode shows the material's code at the reported position. The final 100% report should carry the full analysed time together with the average speed over the whole check.